The line in EspenakMeeus that defines the 2050 step constant is far too long and hard to read or review next to its comment. It should be wrapped to a sensible width. The computed value and the function's behaviour must stay exactly the same.

Right now step2050 is one long expression. The first operand is the 2005–2050 polynomial evaluated at 2050. The second is the 2050–2150 expression at the same point, using the constexpr u2050. The comment above explains the subtraction, but the line runs well past normal width, so the two halves are hard to compare by eye. I plan to break the line at the binary minus between the two parenthesised groups, leave the operator at the end of the first line and indent the second group. That matches how the comment describes it: one polynomial's value less the other's.

I won't change any operands or their order, and I won't introduce helper variables. That keeps the floating-point result bit-identical, so the year < 2050.0 branch and the offset applied for later years behave as before. This is a layout-only edit, so no new test is needed. The existing checks on EspenakMeeus around 2050 should still pass unchanged.